An editable (csDropDown) Unicode combo box whose item is chosen before it has a window comes up showing the wrong text. It shows whatever caption it had earlier, such as its own name, not the chosen item. Callers currently work around this by setting the text by hand. The chosen item should become the shown text. A text set after the choice should still win.

While there is no window, the wide items are kept aside in SavedItems(), and SetText goes through SetWideText. The inherited TCustomComboBox::SetItemIndex cannot see those saved wide items. For an editable box, the pending text therefore stays as the earlier caption, often the component name, and that caption is what the window shows when it is created. TExportForm works around this by calling SetText with the first item right after SetItemIndex(0). I would rather fix the cause in the combo itself and then drop that workaround.

My plan is to hide SetItemIndex in TUniCustomComboBox. When there is no handle and the index is within range (0 up to Count()-1 of the saved items), it sets the text to that saved item and then calls the inherited setter. The order matters: because the choice is turned into text at the moment it is made, a later SetText still overrides it. Out-of-range values such as -1 leave the text alone.

The test builds two boxes. One only chooses item 1; it should show that item once it has a handle and keep index 1. The other chooses item 1 and then types a wide text; it should show the typed text.